The tests for the Win32-style event wrapper are spread across five small cases that repeat the same setup. Each one builds its own event and waits for its own workers, so the suite is longer and slower to read than it needs to be. I want them folded into fewer cases that still pin down every behaviour:

- a new event is not signalled;
- a pulse with nobody waiting is lost;
- repeated signals release a single wait;
- without a handle, every operation does nothing;
- with two waiters, a signal releases exactly one and a pulse releases the other;
- a manual-reset pulse releases every waiter, and a manual-reset set stays signalled.

Today the file has five tests. StartsNotSignalledAndASignalReleasesOneWait checks the initial state and how signals count. SignalWakesExactlyOneOfTwoWaiters has one worker wait on the handle with a bounded timeout and another wait through WaitForSignal(-1). It signals, checks that exactly one is released, then signals again. PulseReleasesOnlyAWaiterPresentThen, ManualResetPulseReleasesEveryWaiter and WithoutHandleEveryOperationDoesNothing each set up their own objects. Several of these overlap, so I want two denser tests that cover the same ground.

The first test absorbs the pulse-with-no-waiter check and the handle-less case. The pulse goes right after the initial "not signalled" wait: pulse, then confirm a zero-timeout wait still fails. The bare bCTestEvent goes at the end. It is destroyed, shown to be invalid, and then Signal, Pulse and Unsignal are called on it. A worker calls WaitForSignal(-1) and must join, which proves the wait returns at once. After that, Create must succeed and the recreated event must start unsignalled.

I drop the explicit IsValid and non-null GetHandle checks on the fresh bCEventWin32. The immediate OEWaitForEvent on Handle(Event) exercises the handle anyway. I also drop the GetHandle null check on the bare event and keep IsValid false.

The second test is where the real merge happens. Instead of a second Signal to free the remaining waiter, I pulse repeatedly until iReleased reaches 2. This shows a pulse releases a waiter that is present, which the old pulse test covered with a separate waiter. The old test's edge case still applies: the remaining worker may not be blocked yet when a pulse arrives, and a pulse with nobody waiting is lost. So the pulse has to sit inside the WaitFor loop rather than be sent once.

Worker A waits with oetest::g_iBoundMilliseconds. Worker B waits forever, so if pulses never reach B, the WaitFor on iReleased is where the failure shows up. After both join, a zero-timeout wait must fail, because neither the signal nor the pulse may leave the event signalled.

The manual-reset part moves into the same test, using a separate raw event from OECreateEvent(true, false). I create it at the top next to the auto-reset event. Two workers, C and D, wait on it, and the loop pulses only while fewer than two are released. Afterwards the event must read unsignalled. Then OESetEvent must leave it signalled across two successive zero-timeout waits, and OECloseEvent closes it.

To keep the lambdas short I count with "+= wait ? 1 : 0" on the atomics. I join with a single ASSERT_TRUE(A.Join() && B.Join()). Because of short-circuiting, the second Join is skipped if the first fails. The Worker destructor probably deals with an unjoined thread, and I still need to check that.

The test names change to describe the combined coverage, and the comment above the second test gets a single block covering signal, pulse and manual-reset behaviour. bCTestEvent is still used for the bare case, so it has to stay available here. The helper file around it is being trimmed in parallel, so I need to check that whatever this file relies on, such as Worker and Handle, is still reachable. What the tests must pin down stays the same as before: only the number of cases shrinks.